The ex-right submenu in the family page container is still torn down by hand in two places, and the two places disagree: one clears its pointer and the other does not. It should be dropped the same way as the container's other menus, so the teardown stays consistent.

Today, in both EX_RightSubMenuClick and exRightSubMenuItemSelected, I call deleteLater on m_exRightSubMenuVC if it is set. Only the second one then clears the QPointer. The deferred delete is needed because the menu may be calling exRightSubMenuItemSelected from its own selection, so it must survive until that call returns. Another source file already has a dropMenu template that checks, calls deleteLater and clears, but it sits in that file's anonymous namespace, so this file cannot use it. I'm moving it into the class as a private static member template and using it in both spots rather than copying it here.

Clearing in EX_RightSubMenuClick does no harm, because a new content object is built right after; the pointer is probably reassigned later in that function. Other callers of the old namespace-scope helper should resolve to the member unchanged, but they still need a look. A test should check three things. Selecting an ex-right row leaves m_exRightSubMenuVC null. The old menu object is gone only after control returns to the event loop. Clicking the button twice leaves just one live menu.